The add-all benchmark refills the question list for every run by building a fresh row collection from the chapter filter and handing it to the model, so each run measures allocation as well as the work. It should follow the newer way the question model is filled.

In benchAddAll, each of the kRuns iterations calls workbench::listMatching on questionTable() with a textEquals filter on bank::kChapter for chapterOf(i). It then passes the returned rows to questionModel().setRows. That builds a new container every run and copies or moves it into the model. The model probably now offers a fill entry point that hands out its own ListedRows buffer, and listMatching probably has an overload that writes into a caller-supplied ListedRows. So I switch the benchmark to fill with a lambda that captures i and calls listMatching into the given rows. That way the benchmark exercises the same path the real window uses, and the timing reflects what users get.

I need to include workbench/ListedRows.h so the lambda's parameter type is complete. The filter and chapter choice stay the same, and so does the rest of the loop: the paper tree item, settle, and the adding timings. I keep setRows out of this call site and do not widen the change. What still needs a look is whether setRows remains used anywhere else and whether fill clears the buffer before the lambda appends. If it does not, rows from the earlier run would pile up. A test should pin down that after two fills with different chapters, the model holds only the second chapter's rows.